Short dotted and point-form binkd hold and try notes should be read in a predictable order. An outbound holding an empty point directory must not disturb the report or invent a node. The tests should pin the intended record order and show empty trailing fields.

The record order the scan produces is part of what the note scan test checks. Right now it expects the 2:1/10 netmail first, then the 2:1/10.5 point hold and tries, then the 2:1/10 hold and tries, then the 2:1/11 hold, with 3:5020/1042 last. I am changing how short dotted notes are picked up, probably in their own pass before the per-file walk of the outbound. The expectations should then start with the 2:1/11 and 2:1/10 hold-until lines, followed by the netmail and the point records. The 2:1/10 tries now come after the point records, and the 3:5020/1042 hold and tries keep their places. The exact order needs a check against the code once it is written, rather than being assumed.

The report test also needs an empty 139c0002.pnt directory. An existing but empty point directory must add no node and no line, and the four expected report lines must stay the same apart from formatting. I am also adding a trailing "|" to the notes template. That way an empty @trytext, as for 2:5020/2 and 2:5020/3, shows up as a visibly empty field rather than going unnoticed at the end of the line.